Today the parsed message tree always owns one full copy of the message text. Before a message can be scanned, the caller has to hand its string over to the tree. A caller that already holds the bytes, for example a file it has read or mapped and keeps alive for the whole walk, still pays for that copy in memory. That matters for large mail. The tree should be able to work over bytes the caller keeps, without copying them, as long as they outlive the tree and stay unchanged. Existing uses should behave as before.

The text buffer holds a `std::string bytes_` and hands it out as a `const std::string&`. Spans read their view from it, and `SpanText` returns the buffer's string directly when the span covers all of it. `WalkMessage` cuts the envelope off the caller's string with `substr` and `erase`, then moves the rest into the tree. The tree's copy is the only buffer the walk has, and it is as large as the message.

I want the buffer to hold either its own string or a view of bytes it borrows, and always read through one `std::string_view`. `Bytes()` changes to return a view. That breaks `SpanText`, because it needs a `std::string` to return by reference. So I add `OwnBytes()`, which is null while the bytes are borrowed. When it is null, `SpanText` falls back to copying into the node, the same path it already takes for pieces. I use a small tag struct for the borrowing constructor so it cannot be mistaken for an implicit conversion from a string. `Fill` assigns into the owned string, points the view at it, and clears the borrowed flag. After `Fill` the buffer owns its bytes again.

Other code has to follow. `DwMessage` needs a `NewMessage` that takes borrowed bytes, and its hook should still get a copy. `WalkMessage` takes the unparsed message and an envelope view. `WriteBack` takes the `unique_ptr` and resets it before `Reply`, because the reply opens and unlinks the named object the bytes may come from. Every caller of `Bytes()` that wanted a `std::string` still needs a look.

Tests should pin down several things. A borrowed tree must parse and walk exactly like an owned one. `SpanText` on a whole borrowed span must return a correct copy. `Fill` on a borrowed buffer must switch it to owning. The hook path must receive an equal copy.